A network database file is recognised by its version number alone. The number is the file's user_version, or for the oldest layout the schema row of a meta table. Another program's SQLite file that happens to carry 1, 2 or 3, or has a meta table saying schema 1, is taken for one of ours and may be opened or changed. Such files should be refused with "is not a network database" and left byte for byte as they were.

Today StoredSchema returns any nonzero user_version, clamped to int. If that is zero, it looks for a meta table and returns 1 when its schema row says 1, and 0 otherwise. Nothing checks that the tables we expect actually exist. A number alone is weak evidence, because any program can set user_version. So a foreign file with a small number passes as ours, and CheckSchema and the upgrade path then go to work on it.

I will keep the number as the first clue. A version above kSchema is still refused as a later version, and 0 or below stays "not ours". For a version from 1 up to kSchema, I also require every table that version always held. That is the kTables set, plus kDeviceTables from version 2 on. I get the table names from the CREATE TABLE statements with a small regex, so the list cannot drift from the schema. Then I count the matching rows in sqlite_master and return 0 if any table is missing. I prefer this to a stamp of our own in the file, because existing files have no such stamp. Their tables, though, are known from each version's start.

In the refusal test I add foreign files numbered 1, 2 and 3 that hold only an unrelated table. I also add one with a meta table that claims schema 1 and has no other tables. Each must fail with "is not a network database" and have every companion file unchanged. I also brace the inner loop body for clarity.